The player's state still uses old, capitalised field names that say little: `Room`, `GameName`, `GameDir`, `WaitKey`, `ColorScheme`. `EnterReady` is the worst, because it is true when nothing is waiting. Rename them to clear, consistently cased names, and flip the Enter flag so that true means a transition is waiting for Enter. This makes the tests and the code easier to read and harder to misread.

Today the new-game tests check `t.p.Room`, `t.p.GameName` and `EnterReady`. `EnterReady` is an inverted flag: a transition that waits for Enter sets it false, and pressing Enter sets it back to true. Readers have to negate it in their heads. The other names also break the lower-camel style that `statusLabels`, `schemeBack`, `moves` and `gameFolder` already use. I am renaming `Room` to `location` and `GameName` to `gameTitle`. `GameDir` becomes `gameFolderText`, so it is clearly a text form beside the path `gameFolder`. `WaitKey` becomes `pauseWaiting` and `ColorScheme` becomes `colorScheme`. `EnterReady` becomes `transitionWaiting` with the opposite meaning. I considered keeping the polarity and only renaming it, but a positive "is waiting" flag matches `pauseWaiting` and reads directly.

Every use has to follow. The player code and the startup, keys and replaced-game tests all need updates, and each assertion must be inverted, not just renamed. After a new game reaches location one, `transitionWaiting` must be false. In the key tests, Enter clears it, but another key on the answer panel leaves it true. A failed main file must leave `location` and `gameTitle` empty. The `StartupTest` helper is renamed to `GameFolderText` to match. The other flags, such as `OutputReady`, still need a look for the same inversion.